Drawing arcs, ellipses and soft-edged shapes costs more than it should. Every ellipse row works out its chord with a square root, even for a narrow arc whose runs sit well inside the ellipse. Soft coverage is recorded one pixel at a time, even across long stretches of covered or fully covered pixels. An arc's outline also scans a band of rows near its inner ends that can never hold outline. I want these paths to do less work while producing exactly the same pixels. Flat arcs, above and below the centre, should be checked so the narrower row range is proven safe.

Today EllipseRuns computes `half` with a square root and a clamped ceiling for the chord's left end `l` on every row before it knows whether it needs them. For a filled ellipse it always does. For an arc, it passes a range narrowed around `l` to `sector.Row` and then tests only runs that come within two columns of the chord's ends. So the chord is always paid for, even when the sector's runs stay in the middle of the ellipse. I want the chord worked out lazily: `l` starts at -1, and `exact()` computes `half`, seeds `l` and walks it to the exact edge only on its first call, then reuses the result.

For arcs, whether a run needs clipping can then be decided without the chord. The ellipse is convex, and a run lies on one row. If both end pixels' centres pass `inside`, every centre between them does too, so the run needs no clip. Only when an end fails do I call `exact()` and clamp to [l, 2a − l]. To make that sound, `sector.Row` must get the full span 0 to 2a rather than a range built from `l`. If `exact()` reports no chord, the row holds nothing and the loop breaks as before. Since `l` is kept once found, the old `tested` flag goes away. I also switch the seed to `CeilInt`, the cheaper floor and ceiling helpers the rasteriser and `ArcSector` now share. A negative argument is no hazard, and the result is clamped to [0, a] anyway.

In SoftRows the per-pixel loop calls `covered.Add` and possibly `full.Add` for every nonzero pixel. I want it to walk stretches instead. A stretch of nonzero coverage becomes one `covered.Add`. Inside it, each run of 255s becomes one `full.Add`, and any other value still goes to `softX`/`softV`. The resulting sets should match if `Add` merges adjacent ranges, which I still need to confirm. The loop must end each inner stretch at `n` and must not skip the pixel after a full run. The inner `while` only advances while the next pixel is 255, so the inner `for` step moves past it correctly.

ArcOutlineRows pads every end by t + 2. On the outer side, near the ellipse's extreme rows, the 2 stays. On the inner ends, `rows[1]` and `rows[2]`, a row can hold outline only within t of a row the flattened curve actually crosses. The comment's bound says that curve strays from the true ellipse by a hundredth of a pixel at most. So I pad by t plus a slack of 0.25 inside the ceil and floor, instead of two whole rows, and keep the existing collapse when `rows[1] >= rows[2]`.

That narrowing is the risky part, because a bound set too tight would quietly drop outline pixels. Flat arcs stress it most: the inner edge rows there come from where the ellipse's reach over the sector's columns is smallest. I am adding test shapes with radiusX 40, radiusY 4, angles 60 to 120, both counter-clockwise and clockwise, so the arc lies above and below the centre. Those should match the reference rendering pixel for pixel at each thickness t the test covers.

The other two changes should be output-neutral, and the existing arc and ellipse cases should pin them. That includes sectors whose runs cross the chord's ends, reflex sectors with two runs per row, and rows near the top and bottom where `vv` approaches 1 and `half` is zero. Soft-coverage shapes need stretches that mix 255 with partial values and that touch the row's end.